Pressing OK in a table editor writes the table to the card even when nothing was edited. It can also write over changes another program made while the editor was open. OK without an edit should send nothing. Before an edit is written, the card's table should be read again, and the user should be asked if it changed.

Today the card is free while the user edits. On OK, every table editor writes its table back whether or not anything changed, and it does not check whether another program touched the card meanwhile. I am changing the openers so that OK does nothing without an edit and reports that nothing was sent. With an edit, the opener first reads the card's table again and asks before writing over a table that differs from what the editor showed. The depict test then expects a read of the mapping area before its send.

This test operation, CardGammaTableWrite, is meant to measure a write of the card's gamma table. It only begins and then accepts the editor. Under the new rule that would write nothing, so the case would stop exercising the write. So inside the shown-callback I bump dialog.m_GammaTable[0] before accept. This is the smallest edit that makes the table differ. It also means the lambda must capture dialog as well as begin, so I capture by reference generally. I still need to check that the gamma editor compares against m_GammaTable, which is probably the case, and that the re-read matches the unchanged card, so no question dialog blocks the run.